The demo accepts sessions too short for every stream to carry audio at large Wwise frame sizes. It also finds a missing wrapper library or an unwritable output folder only after a session has run. Reject a too-short session up front. Fail early on a bad --library or --out, with a message naming the option at fault.

Today prepareInputs takes the session length from the microphone, rounded up to 10 ms blocks, with no lower bound. A very short WAV therefore gives a session shorter than one Wwise frame: 16384 frames is 0.34 s, so some streams may carry no audio. I am adding a minimum, kMinSeconds = 1.0, declared in the header next to the session configs so the argument parser can probably share it for --seconds. A too-short microphone fails with a message telling the user to give --seconds, and the input is then followed by silence. That means the microphone.wav output has to be padded to totalFrames*2, not just cut.

The other gap is outputs. The wrapper library and the output folder are only touched inside the session, so a bad path costs a whole run. I am adding checkOutputs, which runs before the session and returns false with an error naming --library or --out. It loads the library the same way the session does, through WrapperLibrary and defaultWrapperPath when none is given. It creates the folder, then writes and removes a probe file, since is_directory alone does not prove the folder is writable. Tests should cover a 0.5 s mic rejected, a bad --library rejected, an unwritable --out rejected, and a short mic with --seconds padded.